The node simulator only answers polls. It cannot mimic networks that make the tool's node list misbehave: nodes that keep sending ArtPollReply unprompted, several factory-fresh nodes sharing one IP address, or nodes reporting an all-zero MAC. Testers need these cases to check that the node page stays steady and that writes go to the right node.

Right now NodeSimulator::Options covers delay, jitter, drop rate, seed and broadcast binding. Start gives node k the address firstAddress + k, and nodes speak only when polled or when a change is announced. So the chatty, address-colliding and MAC-less fleets that probably upset the node page cannot be reproduced. I'll add three options. unsolicitedMs, where 0 means off, drives a QTimer owned by the simulator. On each tick, SendUnsolicitedReplies runs AnnounceChange on every node, so the replies go only to controllers that asked for them, the same path the on-change replies take. I create the timer only when it doesn't already exist, because Start can run again to add nodes. sharedIpNodes takes effect only when N is at least 2. The first N nodes then bind the first address, and later addresses shift down so there are no gaps. zeroMacNodes clears the MAC of the first N nodes.

This header needs a forward declaration of QTimer, the new member and the new private slot. The command line needs matching flags. A loopback test should run many jittery, chatty nodes and check two things: the page doesn't jump, and a write to one node leaves every other node's settings unchanged.